Two position-insert paths each carry their own private copy of the duplicate-key detection. One handles warehouse document positions, the other CRM order positions. Each copy checks the database layer's error kind, then falls back to SQL Server's English or Polish message text. These copies can drift apart, so the check should live once in the shared database helpers and be callable by any code that needs to merge on a duplicate key.

Today TDokumentMagPozycjeCollectionItem::InsertPosition and TCRMZlecenieSPPozycjeCollectionItem::InsertPosition each call a file-local IsDuplicateKey. The two bodies are identical. Each first tries a dynamic_cast to db::DbError and checks for DbErrorKind::DuplicateKey. Failing that, it searches what() for "Primary key" plus "is not unique", or "Klucz główny" plus "nie ma unikatowej". On a match the caller merges the position instead of failing. Only the comments differ. I move one copy into the query helpers next to InTransaction and declare it in the header. The header needs <exception>, and the source needs DbError.h. Both callers then use db::IsDuplicateKey, and their local copies go away.

I keep the text fallback rather than relying only on DbErrorKind, because some errors probably still reach these callers as plain exceptions carrying the server's message. A test should pin down four cases. A DbError of kind DuplicateKey is recognised. A generic exception with either full phrase pair is recognised. A message with only one half of a pair is rejected. An unrelated error is rejected.